Every start decodes the built-in game-menu picture, even in windowed mode, where the game menu never appears. That is wasted startup work. The picture should be decoded only when a fullscreen run actually needs the game-menu background. Windowed runs should skip it entirely, and fullscreen behaviour must stay the same, including the quiet fallback when the built-in picture is broken.

Right now setUpControls fetches builtin::picture("game_menu") and, if the blob isn't empty, runs decodeBuiltin on it and hands the result to gameMenuBackground_. A decode exception is swallowed, so the menu simply has no picture. This happens unconditionally on every start. I want to move that work into a helper that runs at most once, guarded by a new gameMenuDecoded_ flag. The trigger is the gameMenuBackgroundControl accessor, which calls the helper only when fullscreen_mode is set. That accessor stops being an inline return in the class and becomes an out-of-line definition, and the header gets the flag and the helper declaration. I'm tying the decode to the accessor rather than to some fullscreen transition, so whoever asks for the control in fullscreen gets the picture without caring when the mode flipped. Geometry and the change listener stay in setUpControls, unchanged.

Edge cases. The flag is set before the decode starts, so a broken blob isn't retried on every access. The setPicture call probably fires the change listener, so a repaint may follow the first fullscreen access. Whether other code reaches gameMenuBackground_ directly, bypassing the accessor, still needs a look.

Tests should pin down four things: no decode happens in windowed mode; the first fullscreen access installs the picture; repeated access decodes only once; and a corrupt blob leaves the control without a picture and raises no error.